Some ordinary PNGs are refused today. A photo converted by ImageMagick and then edited with exiftool carries one plain text chunk per EXIF tag, 23 of them, all before the image data. The loader's limit of 16 text chunks and 2 MiB per chunk turns that picture away. The cost worth bounding is how much compressed text and colour profiles inflate to, not how many chunks there are. PNGs whose image data runs on past their last row should also be refused, and the error messages should say which of these two limits the file broke.

Today `SizePng` calls `BoundPngChunks` so libpng caps what it keeps of ancillary chunks. `PngWarned` watches libpng's warnings, reads where each chunk starts from `PngInput::chunk`, and asks `IsPastPngChunkBound` whether a warning means the bound was crossed. If so, it sets `pastBound`, keeps libpng's words for the `PastChunkBound` verdict, and cuts the chunk cache to 1. That counts chunks, so 23 tiny `tEXt` chunks get refused even though they cost nothing to inflate. It also reads meaning into warning text, and libpng warns about harmless things too, such as a chunk with a bad CRC, which it simply drops.

Raising `MostPngTextChunks` would only move the arbitrary line. Instead I want libpng to skip the texts (`SkipPngTexts`) and have the game measure them itself. It will inflate compressed text and colour profiles in zlib steps of 64 KB, add up the total across all chunks before the image data, and stop at the first step past `MostPngInflatedText`, 4 MiB. It records how far it got in `inflated` so the message can report it. `PngWarned` then ignores every warning, and `PngFailed` always keeps libpng's words. To check the image data against the rows, `Sizing` needs a `PngLayout` carrying width, height, depth, colour type and interlacing. The expected length will probably have to account for interlace passes, sub-byte depths and a filter byte per row. `HeaderProblem` and `Sized` both need the new verdicts.

Tests should pin down these cases:
- The 23 EXIF text chunks pass.
- A chunk with a bad CRC doesn't cause a refusal.
- Several compressed texts that are each small but together exceed 4 MiB are refused with `TextPastBound`.
- Image data longer than its rows need is refused, across depths, colour types and interlacing. That needs `PngHeader` to take those parameters.